The grid step and display mode are passed around as bare ints, such as kStep10, kStep5 and kMeasurementMode. Any number slips through, and tests and helpers can mix a step code with a degree count or a mode. The step and mode should be distinct typed values wherever they are carried. Plain numbers should remain only where settings and files keep them.

Today a GridStep enum class with k5Degrees and k10Degrees exists beside the kStep5 and kStep10 constants. Grid::OfCode turns an int code into a Grid, and FillImportedBalloon takes an std::optional<int> step. My test helpers, like Balloon(int angleStep) in the render test, also take int. Having two spellings of the same step is the root of the looseness. So I fold them together: kStep5 and kStep10 become the GridStep values themselves, and display modes get their own DisplayMode type. Grid's constructor can then take them directly. OfCode gives way to StepOfCode, which maps a kept number to a step, with 1 meaning 10° and anything else 5°. OfReadCode keeps rejecting numbers other than 0 and 1.

BalloonFileSettings::angleStep stays an int, because files store the number. Every write into it therefore needs a static_cast<int>, including in Balloon and WritePistonBalloonFile, and comparisons against it need the cast too. Test case fields become GridStep, and SCOPED_TRACE and stream output need casts. The ExportMenu test deliberately builds static_cast<GridStep>(7) to keep checking that an unknown step is still refused.